The periodic cyclic-reduction routine always takes pi and its other reduction settings from process-wide state. The only way to run it with a different pi, such as the exact value, is a global test hook that changes behaviour for the whole program. We want callers to pass these settings with each call of the periodic routine, and have them reach every sub-solve it makes. Existing callers must keep working unchanged and get exactly today's results. This lets tests and future callers compare runs side by side without touching global state.

CRPERI handles the periodic case. It splits and recombines column pairs of Q, scales the middle and end columns, then hands the halves to CRDIRI and CRNEUM, and afterwards joins and rescales. It does this in two branches that differ in stagger and block sizes. Neither call gets any configuration. Their root sets come from CRROOT, which in the classic form takes pi from PIVAL. PIVAL used to be switchable through PISET, and that hook is going away. CRNEUM already gains a form that takes a ReductionContext and calls the CRROOT overload with CTX.pi. So CRPERI is now the gap: a context given to the top-level solver would stop here, and the nested solves would quietly fall back to the default.

I'll give CRPERI a second overload with a trailing const ReductionContext& CTX. The body stays as it is, except that CTX is passed on to both CRDIRI calls and both CRNEUM calls in both branches. The old signature becomes a thin forwarder that builds ReductionContext{}. That is the same pattern CRSOLV and CRNEUM use, so every level reads alike. I considered a default argument on the existing declaration. The explicit forwarder keeps the classic entry point's signature exactly as existing callers see it, and matches the other routines. Reading CTX from a global would just bring back the problem the hook had.

The forwarding only preserves results if ReductionContext{} carries the production pi. I believe that is PISNGL, but I still need to check the header. CRDIRI must also have a matching overload taking CTX; I expect it does alongside CRNEUM, but that needs a look. Everything else should stay untouched: the split/join helpers, the swap in the second branch, and the way NPSTOR is taken as the max of the two S1[0] values. The S1[0] value still has to be read after CRDIRI and before CRNEUM overwrites S1.

Tests should pin down four things. The old entry point and the new one with a default context must give bitwise-identical Q and NPSTOR, in both branches. A context with a different pi must change the output, which shows CTX actually reaches the nested solves. This needs checking separately through CRDIRI and through CRNEUM, since forgetting one would still let the other's effect show. Finally, calling with a non-default context must not change the result of a later default call, so no state leaks between calls.